A station connecting to the Postgres pool store should not need more rights than the minimal set the README documents. That set is SELECT on zarvex_pools, SELECT and UPDATE on zarvex_pool_values, and SELECT and INSERT on zarvex_pool_assignments. With only those grants, a station must be able to open the store, take values and settle them. A role that can only read must still see pool levels, and a take by that role must fail as an unavailable pool that mentions the permission problem.

The Postgres pool store tests connect through a PoolRig whose target is probably a role with broad rights. Nothing checks that the narrow grants the README gives the station role are enough for PoolStore::open, take and settle. If open creates or alters schema, or take touches a table the README doesn't grant, a real station deployment breaks, and the suite would not catch it. The opposite case needs pinning too. A read-only role's take must not surface as a crash or a vague error. It should come back as a failure with ErrorCode::PoolUnavailable, and the message should carry Postgres's "permission denied" text so an operator can see what is missing.

I'll create two login roles through rig.execute. One gets exactly the README grants. The other gets only SELECT on zarvex_pools and zarvex_pool_values. Each store is opened from a copy of rig.target() with the user swapped. Role names carry a static counter so that repeated runs in one process don't collide. I should check whether the rig drops roles or resets the cluster between runs, because roles are cluster-wide rather than per database.

The test asserts that the station's take has no failure and that settle returns false, matching how the existing tests treat a successful settle. For the reader, open succeeds, levels() reports one pool, and take fails with the expected code and message. If open currently runs DDL, or take's failure path loses the server's message, the store code needs changing so that these assertions hold.